When the card editor opens an existing card and reading its note from the database fails, the failure is silent. The editor then shows empty fields, and saving writes those blanks over the real note. The read error should be shown to the user, and saving should be refused until the note can be read.

Today `loadWebViewContent` and `sendEditorInfo` both set `m_noteMap` from `CardActions(app().db()).note(nid)`, which returns an optional map. A missing note and a failed read look the same: both give an empty result. So the page gets no fields, `onPageResult` goes on to save, and the blank values replace the stored ones. I plan to move both call sites to `readNote`, which returns a `ResultOf` with `ok()` and `shownMessage()`. One private helper, `readEditedNote`, will do the read, toast the message when it fails, and keep the last good `m_noteMap` instead of clearing it.

I will also record the failure in a member flag, because the save happens later in `onPageResult`. There, next to the existing `m_missingModelId` guard, it will toast "保存失败" and call `finish(false)`. The flag is reset on every read, so a later good read enables saving again. A test should force the read to fail, check that a save attempt writes nothing and reports failure, then check that saving works after a good read.